Deleting many downloads at once is painfully slow. Each row is removed in its own write, so clearing thousands of entries takes many seconds. If one removal fails partway, some rows are gone and the rest remain. Removing a batch should be a single quick operation that either removes every listed row or removes none.

Two other gaps exist. Video downloads keep no plan, so the store cannot record how many bytes they have on disk or their total. An add also cannot store a row that is already failed with a reason.

Today `delete_download` takes the mutex, prepares one DELETE statement and runs it for a single id. A caller clearing a list calls it once per row, and each call is its own implicit transaction. That means one durable commit per row, which is where the time goes, and a failure in the middle leaves a partial deletion. I want a `delete_downloads` that takes a span of ids. It opens a `detail::Transaction`, prepares the statement once, and binds, runs and resets it for each id. It commits only at the end. If any run fails, `QUILLO_STORE_CHECK` returns early before the commit, so the transaction presumably rolls back and nothing is deleted. The single-id `delete_download` becomes a one-element span over the batch version, so there is only one code path. The cost is that a single delete now runs inside an explicit transaction, which should be harmless.

Rate, name and size updates already exist as single UPDATE statements. A video download runs outside the plan and checkpoint machinery, so nothing writes its `durable_bytes`. I want `update_byte_counts`, modeled on `update_name_and_size`. It converts both counts with `detail::to_column` before taking the lock, so out-of-range values fail with a range error and leave the row untouched. It updates `durable_bytes`, and uses `COALESCE(?3, total_bytes)` so that an absent total keeps the stored one. It also stamps `updated_at`.

In `insert_row_locked` the state and reason are const and are derived only from `download.start`. I want a `NewDownload` carrying a failure reason to be inserted directly as "failed" with that text as its reason, overriding the queued or paused choice. That way a row that can never run is recorded honestly in one write instead of an insert followed by `set_state`. The `failed_reason` field itself has to exist on `NewDownload`, so its header needs a look.

Tests should pin down several things. A trigger that refuses the last id in a batch makes the whole batch fail, and the row count stays unchanged. Dropping the trigger lets the same batch succeed while leaving an unrelated row intact. `update_byte_counts` with no total keeps the old total, and a given total replaces it. Either count above the signed range returns `StoreError::range("byte count")` and changes nothing.